Across the sharers, code that must keep the current object alive while it runs spells this out in several different ways. Some places build a strong reference to the object's own class, others to a base class such as the view-controller type or the root object type, and each repeats a type name at the call site. The intent, "don't let this object die under me", is easy to miss and easy to get wrong. I want one short, uniform way to express it wherever a sharer or related view holds itself, with the same lifetime behaviour as today.

Today the base sharer opens share, authorizationFormSave, shareFormSave, tryToSend, sendDidStart, sendDidFinish, sendDidFailWithErrorShouldRelogin, sendDidCancel and authDidFinish by constructing an ns::Ref<SHRSharer> from this and naming it keep. In the notification methods that reference is also passed as the notification object. presentForm does something related: it wraps this in an ns::Ref<ui::ViewController> to hand it to showViewController. The LinkedIn, Twitter and Vkontakte sharers do the same with their own class names, and some of them use ns::Ref<ns::Object>(this) when the object is passed to a fetcher or request as the delegate. These are all one idea written in three or four ways.

The reason for the idea is real. Posting a notification, telling the delegate, hiding the current view controller or clearing a fetcher can drop the last outside reference to the sharer partway through a method. The local strong reference keeps the object alive until the method returns. Because each site names a type by hand, a reader has to work out whether a given Ref is a deliberate self-retain or just a conversion. A copied line can also end up naming the wrong class.

I'll add one small helper in the ns namespace. It takes a raw pointer and returns a strong reference whose type is deduced from the pointer. Then "auto keep = ns::keepAlive(this)" reads the same everywhere, and the intent is in the name. I considered a per-class member such as a self-reference accessor. I rejected it because it would have to live on every base that needs it: sharers, the OAuth view, and anything else derived from ns::Object. A macro would hide the local variable's name. A free function template covers every ns::Object subclass with one definition.

There are edge cases around types. Inside SHRSharer's own methods this is SHRSharer*, so the deduced reference is ns::Ref<SHRSharer>, the same type as before. The notification payload therefore does not change. At call sites that expect a base type (showViewController, the fetcher and SHRRequest delegate parameter, setDelegate), the deduced derived Ref has to convert implicitly to the base Ref. I still need to confirm that ns::Ref supports that conversion. Twitter's fetch uses a conditional, "finish ? ns::keepAlive(this) : nullptr". That needs the derived Ref to be constructible from nullptr, so that the branches have a common type, and then to convert to the ns::Object Ref. The iOS5 Twitter completion handler captures self by value, and that copy must still hold a strong reference. SHRiOS5Twitter also has a member named keepAlive_. The qualified ns:: call should not clash with it, but it's worth a compile check. A const member function would deduce a Ref to const, so I'll check that none of the sites are const.

Other files change along with this one. The LinkedIn, Twitter/iOS5 Twitter and Vkontakte sharers and the Vkontakte OAuth view switch to the same spelling. The helper's header must be reachable from all of them. I'll also look for any remaining "Ref<…>(this)" constructions elsewhere in the project so the spelling is uniform, and leave the ns::Weak captures in the fetcher lambdas as they are.

A test should confirm that behaviour is unchanged. A sharer whose only outside owner releases it from inside a delegate callback during sendDidFinish or sendDidCancel must survive to the end of the method, and be freed afterwards. The object on each posted notification must still be the sharer itself. Fetchers must still receive the sharer as delegate, and the no-selector path in Twitter's fetch must still pass a null delegate. A compile-level check that the helper's return type matches ns::Ref of the pointee would pin down the deduction.